On Windows the game keeps its ticket file open while it reads it, and it does not allow deletion while it does. During that time the launcher's periodic ticket refresh cannot replace the file. What should happen: the refresh retries for a while. If the game still holds the file after that, the refresh gives up for that cycle only. The old ticket must stay whole and readable, the warning must say plainly that another process has the file in use, and the next cycle must write a fresh ticket. Otherwise the game could read a damaged or missing ticket.

The ticket refresh already logs a Warn entry starting with "ticket-refresh write failed: " when the file cannot be written, and an existing test covers that general case. Windows adds a specific case. The game opens the ticket for reading with only read sharing, so any attempt to replace the file is refused for as long as that handle stays open. That refusal is temporary, so it should not be treated like a permanent failure. The rule I want is to retry the way the platform does, 10 times 2 s apart. After that the warning should say the file "is in use by another process (tried 10 times): " and the loop should go on to the next cycle.

The most important requirement is that a refused replace leaves the old ticket untouched. If the write truncates or removes the file before the rename is refused, the game could read a half-written or empty ticket. The write path in the ticket-file code probably needs a look to confirm it stages the new content aside and only swaps it in. The retry and the new message text also live outside this test file, so those still need to be written or checked there.

To pin this down I am adding a Windows-only test, with the thread include and, inside an _WIN32 guard, the windows.h include. It writes "ticket-at-start" and holds the file with CreateFileW using GENERIC_READ and FILE_SHARE_READ. It starts the refresh and waits up to 60 s for the failure warning, which leaves room for the roughly 20 s of retries. While the handle is still held, it reads the ticket text and expects it to equal the old content. Only then does it close the handle. It also asserts there is exactly one such warning and that the warning contains the in-use phrase. A single warning shows that the retries are grouped into one message rather than logged one at a time.

The second half of the test checks recovery. It polls for up to 60 s until the ticket starts with "ticket-Steve-". It then marks the game as exited, expects the task to end, and checks the new ticket once more. The 60 s limit is set to outlast a full cycle plus its retries, so the test does not report a failure while recovery is still in progress.